When the viewer mode is switched to "Scatter (3D)", every depth view ("Default", "Point (1D)", "Fit Status", "Cross Section (2D)") should be hidden. In particular, a "Point (1D)" view that was just shown should not stay on screen behind the scatter view. This needs a regression test.

Switching the viewer mode shows one depth view and is supposed to hide the others. I need to check that the "Scatter (3D)" path really clears all four depth views. One risk is that it only hides the view that was active before. Another is that it leaves a view that was shown earlier, such as "Point (1D)", still visible. If any of these code paths is wrong, the fix is to hide every depth view whenever scatter is chosen, rather than tracking only the last active one. A partial hide list would break again as soon as another depth view is added. While I'm in the window header, I'll also sort its includes and forward declarations alphabetically.

The test I'm adding opens the example window, selects "Point (1D)", and asserts it is visible. It then selects "Scatter (3D)" and asserts all four named depth views are hidden, using the view name as the failure message. Finally it switches to "Cross Section (2D)" and pins that this view stays hidden in the example window. That is probably because the example lacks what that view needs, which I still need to confirm.